The updater's public header exposes more than its callers need. Besides the single listing call the command-line front end uses, it declares the raw discovery calls, the firmware-image loader, and a device-list printer. These drag in types the header can only forward-declare: the listed-module record and the firmware file. Anyone including the header sees half-defined internals and depends on how listing and loading are done. The header should offer only the listing entry point, updating, downloads and the other displays, with unchanged behaviour.

Right now `Updater` publicly declares `Discover_Devices` and `Discover_LXNetwork_Devices`, both returning `std::vector<DeviceInfo>`. It also declares `load_bird`, which returns a `BirdFile` and throws `std::runtime_error` when no image loads, and the free function `_display_device_list`. To declare these, the header pulls in `<vector>` and forward-declares `BirdFile` and `DeviceInfo`, whose definitions live with the listing and loading code. The front end's `-D` path only calls `List_Devices(routerSerial, transport)`. That one call already discovers, either directly or behind a router, and prints the list with the right heading. So the other declarations are probably used only inside the updater's own implementation.

I could move them to the private section. But that still leaves the incomplete types and `<vector>` in the header, so the coupling stays. I would rather remove them from the header and make them internal to the implementation, as file-local helpers that take whatever `Updater` state they need. `List_Devices` keeps its contract: false when the search cannot be made, and an empty list is not a failure. I'm folding the transport explanation into its comment (1 USB, 2 TCP/IP, 0 meaning every transport or, behind a router, the router's own) so the meaning isn't lost.

The implementation still needs its own definitions or includes for `DeviceInfo`, `BirdFile` and `std::vector`. `Update_Firmware` and the download code probably call `load_bird` and need to reach the internal version. Any other file or test that relied on this header for `<vector>`, or called the removed functions directly, needs a look; `BuildList` in particular must still be fully declared for `_display_builds`. A test should check two things: a translation unit that includes only this header compiles, and `-D` output is unchanged both with and without a router serial.